Every call that asks for operating points (per-category and pooled precision/recall/F1 at given score thresholds, for one IoU threshold, area range and detection cap) redoes the matching verdicts for every category slot and then re-sorts each slot's detections. Asking for several settings in a row repeats that work each time. The operating points should instead come from the matching the evaluation has already done for accumulation. That makes repeated queries cheap, and the numbers then follow the same matching, ranking and ground-truth counts as the reported precision and recall.

Today `operating_points` runs `pool::parallel_map` over the slots and calls `slot_verdicts` for each one with the chosen threshold, area range and max_det. From the detection verdicts it keeps every non-ignored detection whose score is not NaN, paired with whether it has a `gt_id`. It counts ground truths whose ignore flag is zero and sorts the slot by descending score. It then pools all slots and sorts again. So each call rebuilds per-image verdicts for every slot, even though accumulation already holds the same information.

The matched state that accumulation now reads already has what I need. For each slot it holds kept detections in accumulation's ranking: score descending, NaN last, and ties broken by earlier image and then better rank. It also holds each detection's rank within its image, a packed outcome table with row `a * T + t`, and per-image counts of counted ground truths by area range. I will get it through `matched_state(st)`. That call probably builds and caches the state on first use, so `st` can no longer be const, and the header declaration changes with it. For each slot I walk the ranking and skip any detection with `rank >= max_det`, an ignored outcome or a NaN score. A true positive means `Outcome::kTruePositive`. `counted_in(a_idx, a_n)` gives the ground-truth total.

Because the ranking is already in descending order, the per-slot sort goes away. The pooled list still mixes slots, so it keeps a stable descending sort, written inline now that the helper has no other caller. The other option is to leave `slot_verdicts` in place and only cache its output. I reject that because it would keep a second, separate path beside accumulation's.

Edge cases need a look. Kept detections stop at each image's best `maxDets[-1]`, so a max_det above that no longer admits more detections; I should check this matches what callers expect. Tie order within a slot now follows image then rank, and the pooled stable sort keeps slot order. Tests should pin several things: the results match the previous ones on ordinary data; ties and NaN scores are handled; a max_det below `maxDets[-1]` applies; a mid-range area index uses the right row and count; and the pooled counts agree with accumulation's recall.